The shipped-materials tests load every material table and build its xraylib reference twice: once to check random energies between absorption edges, once to check steps just below and above each edge. Fold these into one test so each table is loaded and compared once.

Today PhotoComptonRayleighFollowXraylibBetweenEdges walks the shipped definitions, loads each table and builds a Reference. It checks ExpectMatchesXraylib at random energies from 1 to 800 keV. EdgesAreStepsInTheTable then repeats the same LoadTable and Reference setup only to probe edge - 0.01 and edge + 0.01 for every edge. The setup is identical, so the second test mostly repeats work and adds a second place to keep in sync.

I append the edge loop inside the first test's per-material loop, after the random-energy draws, and rename it to PhotoComptonRayleighFollowXraylibBetweenAndAtEdges. A short comment states both kinds of check. The edge loop iterates the edge list the random loop probably already holds for that material, rather than calling reference.Edges() again. The "below edge" and "above edge" labels stay, so a failure still says which side broke. Coverage does not change: every shipped material and every edge is still probed on both sides.